The sheet now keeps a written working of the last calculation: numbered lines that state the figures they use. Nothing in the test support checks that working against the sheet, so a line could quote a stale or wrong figure, could fail to show the figure it claims, or could print inf, nan or -0.00, and every test would still pass. After a calculation that runs to its end, a result could also be missing from the working entirely. I want the invariants that run after every action, and the sheet comparisons, to cover the working as well, so that it can never quietly disagree with the sheet.

The invariant helper in this header, `sheetProblems`, checks the option pairs, checks the text of the fields the program writes with `textProblems`, and checks that each entry twin is the conversion of its source. `sheetDifferences` compares focus, state and window edge between two sheets. Neither looks at the sheet's `working()`. The working records figures through `Working::Figure`: a line index, a field, the text it states, and whether it stands for a reading. So the claims are already there to check against the sheet. No check exists today because the working is new.

I'll write a separate `workingProblems(sheet)` and call it from `sheetProblems`. It needs to be its own function because the scenario runner wants to run only the working check after each non-expect command, and it can include this header to do that. For each figure I look up the field's text. When the figure is a reading, I compare against `plainText` of the lenient value, with -0 folded to 0 so a negative zero does not show up as "-0". Otherwise I compare against the raw text. If the line index is past the end of `lines()`, I report that and skip the rest, so nothing indexes out of range.

The check that a line shows its figure needs care. A bare substring search would accept "1.5" inside "21.53". I'll search every occurrence and reject a match only where a digit or point touches it on a side where the figure itself ends in a digit or point. That way a figure like "-3" or one ending in a unit letter is not wrongly refused. I also run `textProblems` over every line, so inf, nan and -0.00 are caught anywhere in the prose, not only inside stated figures.

Completeness applies only when `working.complete()` is true. A calculation that stops early, such as the maximum runby bailing out because a difference is not a number, legitimately leaves results unstated. For a complete run, every non-empty field in the results column for the sheet's unit system (`kImperialResults` or `kMetricResults`) and every entry of `kDifferences` must have a figure that is not a reading. Reading figures stand for inputs a step read, not for the results written, so they must not count. The docs say the maximum runby is covered too. I'm assuming it sits in those result arrays, which still needs a look. Empty fields are skipped because nothing was written to them.

In `sheetDifferences` I add an element-wise comparison of the two sheets' working lines with the four-iterator `std::equal`, which also handles different lengths. That needs `<algorithm>` and `<span>`. Two sessions driven the same way should then produce the same working, not just the same fields.

Tests should pin down several things. A figure embedded in a longer number is refused, and the same figure standing alone is accepted. A reading figure of negative zero compares as "0". A stated figure out of range is reported, not a crash. An incomplete working does not raise "no working line states". A complete one with a result missing from the working does raise it. Existing scenarios should pass unchanged now that the runner applies the check after every non-expect command.